The host and the client library each keep their own copy of the wire protocol: the command codes sent in WM_COPYDATA, the "TRUE"/"FALSE" editor report text, the main window class names, the report kinds and the interface version in the default command line. Because the copies are separate, they can drift apart without anything noticing, and the tests hard-code numbers like 1 and 7. We want one shared definition that both sides and the tests use, so a protocol change is made in one place and a mismatch becomes a compile error.

Right now the host's copy-data handler declares a private CommandCode enum with kLoadSong = 1 through kQuit = 7. It switches on those values in RunCommand, and HandleCopyData compares dwData against kQuit so it can end the host at once. The editor report is sent as the literal L"TRUE" or L"FALSE". The client does the same things separately: it has CODE_LOAD_SONG through CODE_QUIT defines, 'S'/'E' chars for report kinds, literal class names L"Quillbrook64"/L"Quillbrook32", and "v=3" written into the default argument string even though QB_INTERFACE_VERSION sits in the public header. Nothing ties the two sides together.

I'll move these into a shared protocol header that the public client header includes. The header will hold the QB_CODE_* values, QB_REPORT_HAS_EDITOR/QB_REPORT_NO_EDITOR, QbReportKind, the main class names and QB_INTERFACE_VERSION. In this file the local enum goes away and the switch uses QB_CODE_*. The numeric values must stay 1–7 exactly, because older binaries or hand-written callers may still send raw numbers. The report strings must keep the same text so qb_load_plugin's parsing still works. I could instead have the client include the host's enum, but the header is C and the host is C++, so plain macros or a C-compatible enum in a neutral header fit better. dwData is a ULONG_PTR and code is uint64_t, so the comparisons have to work with whatever integer type the constants end up as.

This also means switching the includes to project-rooted paths like "host/…", since the shared header lives outside this directory. I'll check that the build's include roots make that work. Along the way the client can build its default argument string from QB_INTERFACE_VERSION, and the callback and the tests can move to QbReportKind and QB_CODE_*. Tests should confirm that load, plugin and quit still round-trip, and that the editor report is still read as having an editor or not.